Pressing the button that plays only the trimmed section of a clip in the trim dialog does not work reliably. Playback often stops as soon as it starts. The player still holds an end‑of‑section position from before the jump back to the section's start, and that position is taken as "the section is done". Playing the section should run from its start to its end and only then stop, with the dialog returning to its usual idle state. The dialog should also keep working when it runs modally, as the page runs it: wait for the preview, play, then accept with OK.

In TcTrimEditDialog, onBtnPlayTrimClicked seeks the preview to the current piece's start, calls onProgressChanged with that start, and processes events. It then defers the actual play through a single-shot timer. onProgressChanged ends the section with m_preview->stop() once m_playSection is on, a piece is current, and the reported position p is at or past piece->end(). The flaw is that this test cannot tell a fresh report from a stale one. When the end field was the last one edited, the player last reported the end. A report from before the seek can still arrive after the button is pressed, and it satisfies p >= piece->end() at once, so the section stops before it has played.

I will add a member, m_sectionReached, and clear it each time the button starts a section. It is set only when a report falls inside the piece, meaning at least piece->start() and below piece->end(). Stopping then requires both the flag and p >= piece->end(). A report exactly at the start counts as inside. A report before the start neither sets the flag nor stops playback. I also restructure onProgressChanged to return early when no section is playing or no piece is current, so those cases skip the new bookkeeping. Another option is to ignore reports until the seek is confirmed, but I would first have to check whether the preview wrapper tells the dialog when a seek has landed. The flag relies only on positions the dialog already receives, so it is the smaller change.

The unit test should use the scripted preview. Set trimStart to 2 and trimLength to 6, so the end is 8. Report 8, press btnPlayTrim, and check that the last seek went to 2 and that one play follows. While the section plays, btnPieceNew2 should be disabled. A further report of 8 must not stop playback, and neither must a report of 3. A report of 8 after the 3 must stop it exactly once. What follows a stop should probably stay as it is: the preview opens again, btnPieceNew2 is enabled again, and labelCurrentTime reads 00:00:00. The test should pin these down too.

I also want a test that runs the dialog through exec(), the way the page does. A zero-delay timer that fires inside the dialog's own event loop waits up to 30 seconds for isPreviewOpened and rejects the dialog if the preview never opens. It then presses play, waits briefly, and clicks OK. That proves a nested wait and a section start inside the modal loop still end with exec() returning Accepted. Separately, a trim walkthrough is being added to the main-window screenshot tool behind a --trim switch. Its usage text must list both --journey and --trim.